Shell-based process tests write their screenshots straight into the shared build artefacts folder and force the offscreen platform on the shell. When several copies of a test run at once, one can read another's half-written picture or delete it before it is checked. A window test that gives the shell its own X server also loses that display, because the offscreen platform is imposed. Tests should make their pictures in their own temporary folder and keep each finished picture as a build artefact, replaced only once it is complete.

Today ShellEnvironment puts the data folder and the script into the shell's environment, and it always sets QT_QPA_PLATFORM to offscreen. The tests then point "shot" at a path under build/artefacts, after creating the folder and removing any old file. Two concurrent runs share that path, so a reader can see a partial PNG, or one run's remove can hit the other's fresh shot. Forcing offscreen also overrides whatever screen the test itself chose, such as an X server for a window test.

I am dropping the QT_QPA_PLATFORM line so the shell inherits the test's own platform from the system environment. I am adding a fixture helper, KeepArtefact(file, path). It copies a picture from the test's temporary folder into build/artefacts/path. The copy first goes to a sibling ".<pid>.part" file. Then std::rename moves it onto the target, and on POSIX that replaces an existing file in one step. QFile::rename will not overwrite an existing target, so it does not fit here. The pid makes each part name unique per process. The helper first removes any stale part, creates the parent path with mkpath, and returns false if the mkpath, the copy or the rename fails. The tests can then wrap it in EXPECT_TRUE.

The callers change too. Analysis, regression and spectrum tests now shoot into dir and call KeepArtefact, and the per-test Artefact helper goes away. A test should check that the kept file exists after the call, and that a second call overwrites the first cleanly. The caller that relied on offscreen probably still needs to set it itself, and that needs a look.